Two copies of the code that splits a pattern source at its top-level '|' alternatives exist: one in the detect namespace and one in the scan namespace. They could drift apart, so the scanner and the trigger derivation would disagree about where alternatives begin. There should be a single splitter, shared by both callers, with unchanged behaviour.

The detect header defines split_top_level inline. It walks the u32string, keeps a backslash together with the character after it, and returns false on a trailing backslash. It tracks group depth and whether it is inside a character class, treating a '^' or ']' right after '[' as part of the class. It cuts on '|' only at depth zero, and fails on unbalanced brackets or an unclosed class. The scan source already has split_alternatives, which its comment describes as doing the same job, but it sits in an anonymous namespace, so scanner_new cannot reach it and calls dt::split_top_level instead. I want one copy. Scan already owns the function and uses it for trigger derivation, so I move it out of the anonymous namespace, declare it in the scan header next to derive_triggers, point scanner_new at sc::split_alternatives, and delete the detect copy.

The helpers kIgnoreCase, is_literal_word_char and is_quantifier stay file-local, so the anonymous namespace just reopens after the function. I still need to confirm that no other code uses split_top_level and that the two bodies really match on escapes, "[^]" and "[]]". A test should check that inputs such as "a|(b|c)|[|]" split into the same pieces as before, and that an unbalanced ")" or a trailing "\" still returns false.